The update test helpers give a pass of the update run only 60 seconds to finish before giving up. On slow or heavily loaded test machines (sanitizer builds, busy CI), a healthy pass can overrun that, and the test then fails for no real reason. The wait should allow for slow machines, and it should match the other update and printing tests.

Right now PassHost calls "update_start" on the host, checks that the answer is ok with a null value, and then polls events until a deadline fixed at steady_clock::now() plus 60 seconds. That fixed figure is the problem. Slow builds can overrun it even when the pass is fine. The same flaky pattern shows up in the install-now driver, the webview test and the guard tests. Those are moving to a shared limit helper from testing/test_limit.h that scales a base duration for the environment. So I'll include that header and compute the deadline with brevol_testing::test_limit(std::chrono::seconds(240)). I'm using a 240 s base to match the sibling update waits, rather than just raising the literal or adding a separate local knob.

The loop itself stays as it is: it still slices events after `before` and exits as it did before. Only the bound moves. A pass that truly hangs still fails, just later. If anyone reads the old 60 s figure from a comment or a failure message, I probably need to check and update it. For a test, running the update suite under a slowed or loaded build should now pass without timeouts.